Window opening, closing, layout, font changes and painting reach into DCC and picture windows through several separate hook tables, and the DCC transfer engine also listens to the generic window-closing signal to close a transfer's file and sockets. Each feature's window behaviour is scattered across these places. The goal is for each window kind to describe its own life in one place, while closing a transfer window still closes the transfer exactly once.

Today the transfer engine's install routine adds on_window_closing to win_closing at kClosingDccTransfer. That listener looks up the transfer with dcc_transfer_of and calls dcc_transfer_close. Separately, the window opener calls open_hooks.dccwin_create_controls, dccchat_window_opened and dccchat_still_live, and picture_create. There are also font_hooks, child_hooks and draw_hooks entries for DCC and picture windows. The window code is moving to per-kind registrations: finish runs a kind's make step and fails the window if it returns 0, win_open_query runs opening, and win_fire_close_event asks kind_still_live. There is also a free_kind step that lets go of what a kind holds. The picture windows already register make, resized and paint. So the transfer window's close work belongs in its kind's free step, which the DCC window code probably registers. Keeping the win_closing listener as well would call dcc_transfer_close twice on one close.

In this file I drop the listener, its id and the window_open include, and fix the header comment. kClosingDccTransfer goes away, and kClosingDebugCopy stays. I still need to check that the DCC window code registers a kind whose free step closes the transfer and that free_kind is called on close. I also need to check that nothing still reads the removed hook fields. A test should confirm that closing a transfer window closes its transfer once, and that a make step returning 0 fails the window.